On Mutter, after the idle watch fires, the idle state is sometimes read as "active" even though the user has not touched anything. No further idle notification comes until the user does something. The idle state after dispatch should stay idle unless there was real activity.

When the idle watch fires, dispatch() clears idleFired_ and adds a user-active watch if there is none. It then sets idle_ by checking whether idleTime() is at least milliseconds_. The reason for that check is that activity in the gap before the active watch exists would fire nothing, so the idle time is the only evidence. But idleTime() is read right as the watch fires, so it can come in slightly under milliseconds_. In that case idle_ becomes false and the active watch is removed. The idle watch has already fired and will not fire again until after the user's next activity, so we miss the idle state entirely.

Activity restarts the idle time from 0. So the threshold does not need to equal the interval. It only has to separate "restarted recently" from "roughly at the interval". Half of milliseconds_ does that with plenty of margin. I'll explain this in the comment. A test should fake an idle time just below milliseconds_ and expect idle_ to stay true. It should also fake a small value and expect the active watch to be removed.